The insect tests loop over small seeds, but small seeds give a tiny first random draw, so the spider nearly always enters from the same side. The tests should cover both sides and a realistic spread of entry values.

Right now the insect tests call platform::seed_rnd with the raw loop seed, both for the update under test and when they replay the draws to predict side, y and dist. The shared header says that small seeds all produce a tiny first draw, so rnd(2, 0) always lands on the same side. That means loops meant to exercise both walls probably never reach one of them. I'll fix this in the tests rather than in the generator. I'll put an inline spread_seed(n) in the shared test header that maps n to n * 104729 + 12345. I won't widen the loop range, since the small-seed clustering would remain.

The key point is consistency. Every seed_rnd call in these tests must go through spread_seed. That includes the replay that predicts values after update_all. If either side of a pair is missed, the test compares values from two different streams. Every other seed_rnd call in the test files needs the same treatment, including the enter helper. In the wall-kill loop, the y >= 410 filter and the limit of 3 kills keep working unchanged.